The form that lists the model's elements is not covered by the table of form cases that the test harness builds and checks. A regression in how that form opens or renders would go unnoticed. It should be exercised on the 3D example model like its neighbours.

The kSegni table pairs a case name and an example model with a lambda that builds the widget, and it already covers the barriers, the contour lines, the constraint lines, the points and the 3D barrier poles. The element-list form is missing, so nothing opens it. I add an entry named "ElementiModello" on "Esempio3D" that builds TfrmElencoElementi with a null parent. I also include its header next to the other input-form headers, in alphabetical order. The form probably reads the loaded model itself. Unlike the constraint-line case, it needs no fixture data built inside the lambda.

I place the entry before "PaliBarriera3D", since that case uses the same example. The harness probably loads or reuses "Esempio3D" for both. I still need to confirm that the constructor accepts nullptr as its only argument, and that the build links the form's source. The new case should show that the form builds and renders with the 3D example without crashing. If the harness compares against stored reference output, that reference probably has to be generated for the new case.